Today a network game of Spinvale can only be hosted or joined, so anyone else who wants to follow a match has no way in. A third person should be able to watch a hosted game from the command line with the host's address and join code, or with an invite. They should see it from its start, a little behind the players, and choose where they view from. A host should also be able to refuse all watchers.

The game's command line currently parses --view as near or far only. It has --join-style targets and a --code, but there is nothing for a spectator. I want a --watch option that takes the same kinds of target as joining. That means HOST[:PORT] together with --code, or a full spinvale:// invite. The option fills watchHost, watchPort and code in Options through net::readJoinTarget. Reusing that reader rather than writing a second parser keeps the error text and invite handling the same as for joining. On failure the message is prefixed with "HOST[:PORT] or an invite: ".

A watcher can also see the table from beside the net, so --view gains a third value, "side", which sets sideView. I also want a --no-watchers flag so a host can keep its game private. The usage text says up to 8 may watch with the code, and it has to describe all of this.

Parsing alone is not enough. Elsewhere, main must reject --watch without --code and reject it alongside --host, --join, --practice or --replay. It must also reject --view side when nobody is watching. The setup code passes the opposite of noWatchers on as setup.watchers and starts a WatchDriver. Tests should check that a bad --watch target or a bad --view value gives the right message. They should also check that an invite fills in the code without needing --code.